Log readers often keep the date and the time of a stamp in separate fields, in the plain "y/m/d h:n:s" form with the locale's separators. Today the only way to read such a pair is to join the two texts with a blank and pass the result to TryStrToDateTime, which costs a string per row. We want a way to read the date part and the time part on their own, and it must give exactly what TryStrToDateTime gives for the joined text. A caller also needs to tell apart a plain text holding an impossible value from a text in some other form that only the full reader can decide.

TryStrToDateTime has a fast path today. ReadPlainStamp checks that the settings are ones the scanner reads a plain stamp alike in: both separators must be neither NUL, blank nor digit, and the AM and PM designators must not start with a digit. It then reads six numbers of one to four digits, separated by date, date, one blank, time and time, and requires that nothing follows. Any failure there sends the text to ScanDateTime. On success the first three numbers are ordered by DateOrderOf(ShortDateFormat) through OrderDate, and each half is encoded. Everything lives in one function over one string, so a caller with two fields has nothing it can call.

I will split the reader at the blank. PlainTriple reads three numbers with one given separator between them and nothing else. PlainSettings becomes its own predicate. ReadPlainDate and ReadPlainTime each check the settings and read a triple. Then they encode, with the date ordered as before. A single bool cannot carry the answer, because a plain text with month 13 is final (the joined read returns false), while "12.3.2024" under a slash separator has to go to the scanner. So each returns a three-way PlainRead: prRead, prInvalid or prOtherForm. Only the two readers and the enum go into the header, with a comment saying that prOtherForm means only TryStrToDateTime can decide. The header comment on ScanDateTime already demands agreement with the scanner, and that still holds.

I could leave ReadPlainStamp as it is and give the new readers their own copy of the logic. I won't, because two copies could drift apart. Instead TryStrToDateTime is rebuilt on the two readers, which keeps the promise "read as TryStrToDateTime reads them joined" true by construction. It finds the first blank and reads the date before it. Only if the date is in plain form does it read the time after it. If either part is of another form it falls back to ScanDateTime, and otherwise it fails unless both parts were read.

The edge cases have to come out as before. With no blank, the date is other form and the time substring is never taken, so blank + 1 never runs on npos. A leading blank leaves an empty date text, and two blanks leave a time text starting with a blank. Both fail PlainNumber and go to the scanner, just as the old six-number read failed there. An invalid date with an other-form time goes to the scanner, which matches the old order where the form was checked before any encoding. An invalid date with a plain time returns false, which matches the old behaviour too. PlainSettings now runs once per part, which is cheap. I also initialise date and time to zero, since they may be left unwritten on the fallback path.

Callers that split fields themselves can now use the readers and fall back to TryStrToDateTime on the joined text only for prOtherForm. Any such call sites probably still need a look to switch them over, and I will check the overload that takes no year as well.

The tests should pin down three things. First, for many texts and settings, ReadPlainDate and ReadPlainTime on the two halves agree with TryStrToDateTime on the joined text whenever neither says prOtherForm. Second, TryStrToDateTime still agrees with ScanDateTime across plain and non-plain inputs. Third, the boundaries are right: four digits are accepted and five give prOtherForm, as do trailing characters, a digit or blank separator, and a designator starting with a digit. Out-of-range fields in the plain form give prInvalid.